Looking up where a sector header sits in a D88 track takes time proportional to its index. The position is re-summed from the track start every call. Tracks with very many sectors therefore make repeated lookups slow. Finding a sector's position should stay cheap no matter how long the track is.

TrackWalk::PositionOf begins at start and adds kSectorHeaderSize plus lengths[i] for every earlier sector. A single lookup is therefore linear in the index. Any code that visits all the sectors becomes quadratic, which matters for odd or crafted images whose track holds many headers. I could store every position outright, but that adds an int64 per sector. I prefer to record a checkpoint at every kStride-th header (64) while WalkFrom is scanning. The push happens when walk.size() % kStride == 0, just before the ids for that header are appended, so checkpoints[k] is the position of header k*kStride. PositionOf then starts from checkpoints[index / kStride] and adds up at most kStride-1 lengths.

The edge case is index == size(), the position just past the last header. When size() is an exact multiple of 64, that index points at a checkpoint that was never recorded. I need to check whether callers ask for that end position, and if they do, handle it.

A test should compare PositionOf against a plain sum for every index across several stride boundaries, including 0, 63, 64, and 65.